A few spots in the folder-tools tests, and in the code they exercise, are laid out by hand instead of the way the project's formatter would lay them out. Some expectations are wrapped early, some run past the line width, and a string concatenation is split across lines in an odd place. Running the formatter on these files therefore produces noise, and that noise hides the real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, to messages or to what the tests check.

The tests in this file for renaming and for automatic rotation (the OutilsDossier fixture) compare lists, dialog messages and questions. Their EXPECT_EQ calls are wrapped by hand. The expected file list is broken after the first element even though both paths fit on one continuation line. The slash-refusal message vector sits inside an unusual brace layout. The long "ATTENTION DANGER" question is split so that the suffix hangs under the left operand. The matching AskYesNo call in ModifierLesImagesClick has the same kind of wrapping, and so do a ternary for rotation.qualite and several lines in the other test file, including a lambda, a loop header, a string constant that is too long, and a comment with three spaces before it. None of this is wrong in meaning. It just does not match what the formatter emits.

I re-run the formatter and take its layout, rather than tuning each spot by hand. Hand tuning would drift again on the next automatic format. The one thing to watch is that the string literals stay identical, byte for byte. That includes the "/ et ses sous-dossiers seront modifiées" suffix in the test, which begins with the "/" that the test adds after dossier.Path(). It also includes the escaped quotes in the slash message, and the accented characters. Operator precedence in the `+` concatenations must stay as it is: the test question is still one left-to-right chain, and the non-renamed message still adds dossier / "a.c.jpg" to the joined literals.

No new test is needed. The existing assertions are the check. They should pass unchanged, because they compare exactly the same values as before the reflow.